The meshview tree shows each vendor agent's HKT version and online state, but not whether its SSIDs match the controller's credential configuration. The controller already reports this in /debug/map-cfg. The tree should show, per agent, whether its SSIDs are in sync or differ (with a renew sent), so an operator can spot drifted extenders at a glance.

render_tree takes the graph JSON, the topology JSON and the HKT JSON. From the HKT data it builds an ident string per agent MAC, such as "ext-wifi SN …, HKT 2.4.1 online", and that string appears in parentheses after each node. I'll add a map_cfg_json argument and read map-cfg.ssid-sync.agents from it. I'll strip colons from each agent MAC to match the ident keys, then append "SSIDs in sync" or "SSIDs differ, renew sent" after the HKT part, joined with a comma. I'm reusing the existing ident map because it already places per-agent annotations in the right spot and order. A separate rendering path would duplicate that placement.

Edge cases: the JSON can be unparsable or not an object, and map-cfg, ssid-sync or agents can be missing or the wrong type. Entries with no agent are skipped. States other than "in sync" or "differs" add nothing, so an "unknown" agent with no HKT data keeps its bare line without "(". Callers of render_tree also need to fetch /debug/map-cfg and pass its body, which still needs checking. The test should pin both combined strings, the skipped unknown state, and show that an input where map-cfg is an array adds no "SSIDs".